In the service queue video tests, the helper that builds decision lists from text calls its input "spec", and the data-driven history-stage test uses the same name for its column and fetched value. The name says nothing about what the string is. It should be named for what it holds, a decision history, so a reader of the test table sees at once what each row describes.

The helper `decisions` takes a string and splits it on ";" into entries. Each entry is split on spaces into "proposal created_at id decision", and a `ServiceDecision` is filled from each. Its comment describes only that format, and the parameter is called `spec`. `historyStage_data` adds a QString column also named "spec". `historyStage` fetches it, builds a proposal with id "p", and compares `VideoStage::history(proposal, decisions(spec))` with the expected stage. The rows are things like "no decisions" with an empty string, or "only another proposal's" with "q 2026-03-05 d1 approve". Each one is a decision history fed to `VideoStage::history`, so "history" is the honest name.

I'll rename the parameter, the test column and the QFETCH variable together. QFETCH looks up the column by the name given in `addColumn`, so those two must match or the test fails at run time. I'll also reword the helper's comment so it says the string is a decision history, written in that format. The behaviour is untouched: the same split, the same fields, the same rows and expected stages. The existing rows still pin down the mapping. Other uses of `decisions(...)` elsewhere in the file probably pass literals and need no change, but I'll check that they still compile.